When every row is removed while a song keeps playing, the playlist still behaves as if a row is the current song. A song added afterwards can then be treated as the one playing. After such a removal, the playlist should have no current song.

The test in question covers remove_all with its second argument false. In that case the playlist is emptied, song_count becomes 0 and selected_index becomes 0. It does not yet check current_index. The song goes on playing, but it no longer has a row. If current_index keeps its old value, probably 0, then the next song added lands on that index and the playlist treats it as "the current one". That affects highlighting, and probably what gets advanced or stopped later. The fix is to set current_index to NO_CURRENT_SONG whenever all rows go away, instead of clamping it the way selected_index is clamped. A clamped index would point at whatever row arrives next.

The test should pin down three things. First, current_index is NO_CURRENT_SONG right after the rows are emptied. Second, after adding a fake song and calling remove_all again, current_index is still NO_CURRENT_SONG. Third, that second remove_all also returns true. The second round covers the case where the first reset put the index somewhere that a fresh row would pick up. Other places that read current_index, such as the engine's "playing" lookup, still need a look to confirm they handle NO_CURRENT_SONG.